The host-parsing source file opens with no overview. A reader cannot tell why serialisation is fused with parsing, why fast paths exist beside the standard's steps, or which ordering of steps must not be disturbed. A short header explaining the design and its main pitfall would prevent regressions during future edits.

Today the file goes straight to its includes. Each function follows the URL Standard algorithm of the same name and writes the serialised host directly into the caller's string, so parsing and serialising are one pass and no other host form is ever held. On top of that sit fast paths that give the same result as the standard's steps. A domain made only of bytes that need no percent-decoding and no UTS #46 mapping is copied in one pass using a table that also gives each byte's lower case. Only "%" or non-ASCII input pays for decoding and ICU. "Ends in a number" checks the last character before parsing numbers. None of this is stated anywhere, so someone "simplifying" the code could break it.

I am adding only a top-of-file comment, not restructuring, because the behaviour is right and the need is explanation. This matches the header being added to the terminal table renderer. The comment has to name the trap. IPv4 is recognised only after decoding and mapping, so "0x7f.1" and its full-width spelling both become 127.0.0.1. Forbidden code points are also checked after mapping. Behaviour does not change, but I still need to check that tests pin both spellings to 127.0.0.1 and cover a forbidden code point that appears only after mapping.